When a socket thread starts without a usable wake-up socket (for example because every descriptor is taken), nothing can end its waits. The polling thread may wait forever with nothing registered, and the extended thread waits a full second. Either thread should still service new registrations promptly in that case, and tests need to be able to observe its passes.

Today SocketThread::ThreadFunc simply loops Pump(PassWait()) until stopped. SocketThreadSimple asks for an infinite wait and, when idle, really waits without limit, on the assumption that the wake-up socket ends it. It also always puts wakeUp_'s handle first in the wait set and drains it when ready. SocketThreadEx asks for 1000 ms per pass. If the wake-up socket could not be created, a registration cannot end these waits. The idle simple thread then never sees the new op, and the extended thread only sees it after up to a second. I'll move the 20 ms cap out of SocketThreadSimple into the base class as a protected kTimedPassMs so both kinds share it. The simple pump treats itself as idle only when it is also wakeable. It leaves the wake-up handle out of the wait set when unusable and skips the drain. The extended kind returns kTimedPassMs from PassWait unless wakeable_.

For tests, I'll add a relaxed atomic pass counter to the base class, bumped after each Pump in ThreadFunc and read through PassCount(). This is cheaper than timing-based guessing. A test can start a kit while descriptors are exhausted, then check that passes keep advancing and that a readable probe registered afterwards completes promptly, for both thread kinds.